Syncing an agent's or project's branch with origin is fragile. Today the remote's commits are brought in by rebasing directly inside the agent's own worktree. If that is cut short by a crash or a full disk, the worktree is left mid-rebase, with HEAD detached and files changed under the agent. A rebase whose state git cannot read cannot even be ended with `rebase --abort`. A failed push also cannot be told apart as "the remote has newer commits" or something else. Sync should take in the remote's commits without disturbing the worktree the agent is using, and recover cleanly when interrupted.

The git argument builders shape how sync works today. `rebase_onto_origin` runs `rebase -X theirs origin/<branch>` with the identity set, in the agent's worktree. Around it sit stash push and apply and `abort_rebase`. So every sync rewrites the files the agent is editing, and any interruption leaves that worktree in rebase state. Recovery calls `rebase --abort` and then tries to restore stranded stash entries. That fails when the rebase state itself is broken: a full disk can stop the rebase while it is starting and leave `onto` empty, and then `--abort` has nothing to read.

I want the replay done somewhere else. A scratch worktree is added with HEAD detached at the branch's commit. The rebase runs there. The agent's branch is moved only when the result is ready. For that I need `worktree add --force --detach`, where `--force` lets it take over a registration whose directory is gone. I also need `worktree remove --force --force`, so a scratch tree can be cleared whatever state it was left in, locked or dirty. The branch move has to be a compare-and-swap, because the agent may commit while the rebase runs. `update-ref` with the old value fails if the branch moved, and the caller can start again rather than overwrite a commit.

Once the branch moves, the agent's files have to follow without a full checkout. `diff-tree -r -z --no-renames` lists every path that differs between the old and new commit. Renames are off so each path appears on both sides, and a missing side shows as mode 000000. `status --porcelain=v2 -z --untracked-files=no` lists the paths the agent has touched, with `--no-optional-locks` so listing never takes the index lock from under the agent. Those touched paths can be left alone. `checkout --no-overlay` from a commit, with paths on stdin, writes the others, and `--no-overlay` makes paths absent from the commit get deleted instead of kept. `reset` with paths on stdin sets only index entries. `hash-object --no-filters --stdin` and `merge-base --all` probably serve content comparison and ancestry checks in the move logic. That logic still needs writing. The stash code also needs to record each entry's base commit.

For reading refs I use fully qualified names with `--verify --end-of-options` and `^{commit}`. A local branch or tag called `origin/x` can no longer shadow the remote-tracking ref, and a name starting with `-` is never taken as an option. `-q` makes a missing branch exit 1 silently, which the caller can treat as "no such branch". For the same reason the rebase target becomes `refs/remotes/origin/<branch>`. `push` gains `--porcelain`, so a refusal reads as `[rejected] (fetch first)` or `(non-fast-forward)` instead of being scraped from stderr. `rm` gains `--ignore-unmatch`, so one already-gone path does not fail the whole batch.

For the unreadable rebase I add `rebase --quit`, which drops the state and touches no file. HEAD may still be detached on a commit the rebase made. So I also add `symbolic-ref HEAD refs/heads/<branch>` to put HEAD back on the branch, which the rebase never moved. A mixed `reset` then brings the index back to HEAD and leaves the files as they are, so whatever differs shows up as ordinary edits.

Tests should pin the exact argument vectors: the rebase target is fully qualified, push includes `--porcelain`, `move_branch` passes both the new and old ids, and `remove_paths` includes `--ignore-unmatch`. Behaviour tests should check three things. Sync leaves the agent's edited files untouched. The branch move fails when the branch moved meanwhile. A rebase with an empty `onto` ends with HEAD back on its branch and the files unchanged.